In the recorded timeline, a task's queue-wait row and the execution row the scheduler records for its job do not meet. Each end is read from the clock separately, so there is a small gap or overlap between them. The queue-wait row of the job's first task should end exactly where that execution row starts, so the timeline lines up cleanly.

In `PoolNodeTask::run_measured` I take `started` from `steady_clock` before calling `runner_.run`, and that reading starts the execution span when `desc_.record` is set. Inside the run, `record_queue_wait` ends the queue-wait row with its own `ns_since_start(tel)` call, which is a second clock reading. The two rows therefore never share an edge. The fix is to hand my `started` value down through a thread-local before the run and clear it afterwards. The queue-wait code takes it instead of reading the clock again. I could pass it through the runner's arguments instead, but that would touch every runner signature just to carry telemetry.

The reading has to match the job's first task only. A continuation that runs inline in the same job would otherwise pick it up, so I key it by slot, node id, first index and generation from `desc_.info`. It is also consumed once. I clear it after the run in case the task never asks for it, so it can't leak into the next job on this worker. Tests should check that the first task's queue-wait end equals the span start, that a continuation in the same job falls back to reading the clock, and that a job that never takes the reading leaves nothing behind for the next job.